The period reports can get order amounts and hours wrong in two cases, and nothing checks either. First, a driver's totals built from amounts that sit just below their cents in binary, such as a fee of 2,35 or 1,15, must match the hand sum to the cent on every output. Second, the settlement's band times and "TOTAL GERAL DE HORAS" must count only the hours actually billed. A driver's package, or a client package switched off with no basis chosen, adds nothing. A wrong cent or a phantom hour on a payout or invoice means the reports can't be trusted.

The totals test keeps a hand-written table of each order's client and driver totals in cents. It runs every report code over groups of those orders and checks the preview, text and HTML totals against the hand sums. The seeded June rows end with HUGO's package order 0000000013. The settlement test checks drivers 000001, 000002 and GILBERTO (000009) on "43_0" and "45_0". None of these orders has a fee or package value that fails to land on a whole cent as a double. No order here was billed and then changed in the window, which is where the stored hours can differ from what is billed.

I see two gaps. One is cent rounding when the reports add amounts like 4,35 and 1,15, or subtract an expense of 1,15. The other is which orders feed the hour counts. The settlement should take band times only from an order where the driver is paid by the hour, such as IVO's order 14, where the client is on a package. It should not take them from order 15, where the driver has a package of 0,00 over three hours. For the client's "TOTAL GERAL DE HORAS", an order whose client package is switched off with no basis chosen now bills "0,00" and stores an empty HORA4. It must not add its hours to the total.

I could build a separate fixture for the rounding cases. It is simpler to extend the shared June seeding with driver 000011 IVO at 1,00, order 14 (client package 100,00, driver two hours plus a fee of 2,35, so 435 cents) and order 15 (client 3 h at 15,50, so 4650 cents; driver package 0,00 plus a fee of 1,15, so 115 cents), plus an expense of 1,15. Then every existing report group sees them for free. I have to add them to the "services totals" groups by client and by driver, and give IVO his own "43_0" and "45_0" groups with the 115 expense.

The switched-off order cannot be seeded with AddBilledOrder alone, because the bug depends on the change path. The window shows the stored order's hours, and then the user unticks the package. So the fixture needs a helper that bills the order as new, builds the stored state with its shown hours, and saves the changed inputs against it. I will put that test in May 2026 so it does not disturb the June sums. An hourly order from 08:00 to 10:30 gives 2:30. The package order from 10:00 to 11:00 is switched off with the client value at 20,00.

The edge cases are the zero-valued driver package with a nonzero fee, the expense exactly equal to one order's fee, and the midnight-end cases the billing test covers separately. For IVO's settlement I expect 002:00 in the first band at 2,00, a total of 4,35, and 000:00 and 0,00 in the last band. That matches 4,35 + 1,15 − 1,15, so order 15's three hours must not show up anywhere.

The new test should first assert the preconditions: the switched-off order's client total is "0,00" and its HORA4 is empty. Then, for "42_0" by client 000001 with Edforma 2, it should pin the exact total-hours line on each output. That is "TOTAL GERAL DE HORAS   :2:30" in the text, "TOTAL GERAL DE HORAS : 2:30</div>" in the HTML, and the QRLHor element of the single preview. The fixture header comment also needs to describe the new IVO rows.